When an OpenCL snippet such as credits.slcl or tools.slcl fails to compile, the compiler reports line numbers in the assembled kernel rather than in the file the author edited. Errors should name the resource file and its own lines, and an empty snippet should stop the run with a clear message.

Today the credits scene reads tools.slcl and credits.slcl with loadResource, the generic text loader in gl/resource.h, and hands the raw text to CurveGenerator. The generator pastes that text into a kernel template, so any build error points at a line in the combined source. The author of credits.slcl then has to work back to the real line by hand. An empty or whitespace-only snippet also builds a kernel that computes nothing, with no warning. The same pattern appears in every scene that loads a .slcl file and in particles.cl.

Rather than teach CurveGenerator or each template about origins, I put one loader in the cl layer. It prepends a line directive naming resources/<name>, and on an all-whitespace file it exits with status 1 after printing "resources/<name>: the snippet is empty". Credits then calls loadsnippet for both files and includes cl/snippet.h in place of gl/resource.h. I should also check that a snippet pasted after tools still reports its own lines. A test should check the directive's file name and line numbering, and the empty-file exit.